The renderer has no way to draw a grid of coloured cells, such as a heatmap or raster image, stretched over a rectangle of the canvas. Such grids should render in the raster output with the same cell edges everywhere. They should also export to SVG in a compact form and respect scaling. Without this, image-like plots cannot be produced.

Right now renderCommandList dispatches each command type in a constexpr-if chain: text, marker batches, fill paths and so on. commandWork estimates the per-command cost from rect and fill-path work only and returns 0 for anything else. An image command (a float rect, a column and row count, and a row-major vector of Rgba cells) needs its own branch that calls a drawImage routine from a new ImageDrawing header, passing the clip. The budget is probably not needed here, because the work is bounded by the covered area. For the work estimate, I use boxWork over the command's rect against the visible area, since each covered pixel looks up its cell. I add the cell count on top, because the cells are touched regardless.

The command also has to flow through the other backends. scaleCommands already scales PushClipRect's rect, and the same code fits ImageCommand. The SVG renderer needs a writeSvgImage that emits either one rectangle per run of equal cells in a row or an embedded PNG, whichever is shorter. Tests should pin the SVG to the raster's whole-pixel cell edges (pixel centres decide membership). They should also check that a large, varied grid becomes a single pixelated image element with no paths.